Several files each write their own small copy of the same text helpers: JSON string quoting with escaping, line splitting, and ASCII case changes. The manifest writer is one of them. These helpers should live in one shared place so that every writer escapes and quotes JSON strings the same way and fixes only need to be made once.

The manifest writer has a private append_quoted. It writes a quote, calls append_json_escaped, then writes the closing quote. It uses this for each shard entry's name, path and content_hash, and for the manifest's engine_version. A separate append_json_string that includes the quotes already exists beside the coverage/node-hit writers and is declared in that writer's header. The imports payload builder repeats the same quote–escape–quote pattern inline. I am moving append_json_string into the shared code-domain json_text header and deleting the local wrappers. That leaves one quoting routine, not a second helper that calls the other.

The output should probably stay byte-for-byte the same. That depends on append_json_string escaping exactly as append_json_escaped does (quote, backslash, the named control escapes, and \u00XX for other bytes below 0x20), and that still needs a check. It also requires that this file includes json_text.h. A test should pin down the manifest JSON for names and paths that contain quotes, backslashes, newlines and other control bytes, and that empty strings still come out as "".